When a shape or table record cannot be written and the system gives no error code, the stop message still claims a cause. It reads "error:書き込めない:<path>:" followed by the text for an I/O error, which the system never reported. The message should give only the unwritable path in that case. When an errno is available, it should still append the reason, with "ディスクの空きが足りない" for a full disk. Users should not be shown a diagnosis that was invented.

Today `ThrowUnwritable` always appends ":" plus a reason. ENOSPC maps to the disk-full text and any other value goes through `std::strerror`. Both callers read `BufferedFileError` on the stream and pass `EIO` when it returns 0. One caller is `StagedShapefile::AppendTo`, after DBF record-count verification. The other is `AppendShape`, after a retried shape append fails. So a failure shapelib reports without setting an errno still ends with strerror(EIO), which claims an I/O error nobody observed.

I'll make `ThrowUnwritable` treat an error of 0 as "no reason known". It builds "error:書き込めない:" plus the CP932 path, and adds ":" and the reason only when the error is nonzero. The callers then pass `BufferedFileError`'s result straight through. I prefer this to keeping the EIO fallback and changing only the text, because the function is the one place that knows how the message is shaped. It also removes the duplicated ternary from both callers. I'll add a short comment on the function saying that 0 means no system reason.

Edge cases: ENOSPC still gets the Japanese disk-full text, and other errno values still use strerror converted to CP932. There is no trailing colon when the reason is absent. Anything else that builds or parses this message should probably get a look. Tests should cover three cases: a failure with no errno gives exactly the prefix plus the path, ENOSPC gives the disk-full suffix, and another errno gives its strerror text.